The design window's menus (文件, 编辑, 帮助), their shortcut keys and what each entry does are all written into the Qt window class. That includes the grid logic for the condition commands: which condition to act on, and which cell becomes current afterwards. None of this can be tested without a window, and any other front end would have to copy it. I want the menu layout, key texts, undo/redo availability and command behaviour to have one testable home. The help command should also say plainly when the help text beside the program is missing or cannot be opened.

Today the Qt window builds every menu by hand. For each entry it adds an action with a caption and a key sequence, and it connects the action to a lambda that calls a presenter method such as newSheet, open or writeBook. Several shortcuts come from Qt's standard bindings (QKeySequence::New, Open, Save, Undo), so the keys depend on the desktop. The window keeps undo_ and redo_ actions and enables them in showSheet from the sheet's canUndo and canRedo. It also holds programDir_ and its own kHelpName for the help text. The condition commands probably read the grid's selection in the window too. Whatever that logic is, it lives where no unit test can reach it.

I will move the decisions into the presenter and leave the window to render them. A Command enum names every entry. designMenus describes the three menus as data: caption with access key, a Key, and whether a separator comes before. keyText turns each Key into "Ctrl+N", "Del" or "F1". I am using a fixed Key set rather than Qt's standard bindings because the comment asks for the same keys on both systems. The Qt window can still add the desktop's own redo keys where they differ. The window then loops over designMenus, and showSheet calls one routine that asks enabled for each command. Only Undo and Redo depend on the sheet; everything else is always enabled.

perform takes a Command plus a GridSelection (the current cell and the surrounding range) and returns the cell to make current, if that cell has moved. The edge cases need care:
- AddCondition inserts after the current row, or at the end when there is none, and enters column 0 of the new condition.
- Paste goes to the current cell, or is appended after the last condition.
- RemoveConditions uses the selected span when the range has rows. Otherwise it removes the current condition, and with neither it does nothing. Afterwards the cell stays at the same index, clamped to the new last row, keeping its column. If the sheet is now empty, it returns nothing.
- MoveLeft on the first condition and MoveRight on the last do nothing and return nothing. A real move returns the destination row, so the cell goes with the condition.
- DuplicateCondition lands on the copy.
- NewSheet and Open return the top-left cell.

Help moves into the presenter as well. The presenter gets a programFolder, and the help file name comes from the platform layer's program_folder header instead of a Qt string. Before opening, I check is_regular_file with an error_code, so a folder of that name is never handed to the viewer. A missing file triggers the missingHelp message. If the view's openDocument returns an error, the user gets cannotShowHelp with the reason. Both run inside guarded, like the other commands.

The constructor gains programFolder with an empty default, so existing callers such as tests keep compiling. The window passes fileSystemPath(programDir) and drops programDir_. The header needs Command, Key, MenuEntry, Menu and GridSelection next to FileKind. Any other front end should be checked to see that it can use the same table.

Tests should drive perform with a table of cases over a three-condition sheet. Each case checks the resulting order of condition names and the returned row, with nothing meaning the cell stays put. They should cover moves at both ends, adding with and without a current cell, duplicating, removing a two-row span, and removing the last remaining conditions. Separate tests should cover enabled tracking undo and redo, and both help failures: the file missing, and the viewer failing to open it.